The batch tool only builds and behaves on POSIX today, because its Ctrl-C handling and terminal check are written in POSIX-only calls. It should also run properly from a Windows console. On Windows, Ctrl-C and Ctrl-Break should stop after the current file, output bytes and line ends should be written unchanged, UTF-8 names should display correctly, and the status line should appear only on a real console.

At present the headless toolkit installs a SIGINT handler with sigaction and SA_RESTART. The first interrupt is counted in an atomic, and the second calls _exit(130). The toolkit decides whether to show the status line with isatty on STDERR_FILENO. None of this exists on Windows. I want to move these system-specific pieces into a small console layer with one implementation per system, and keep THeadlessToolkit free of unistd and csignal. The per-system files are the better place for this, rather than #ifdefs scattered through the toolkit. main then calls the free InstallInterruptHandler instead of the static member, and it calls PrepareConsoleOutput before anything is written.

On Windows, the console control handler runs on its own thread. The first Ctrl-C or Ctrl-Break returns TRUE so that the run continues. A second interrupt, or a close, logoff or shutdown event, calls TerminateProcess with exit code 130. The C runtime streams have to be switched to binary so that "\n" is not expanded to "\r\n", and the console output code page is set to UTF-8. The status line needs both GetConsoleMode to succeed on stderr and virtual-terminal processing to be enabled, because it erases itself with "\033[K". The POSIX side probably still needs its own counterpart of this layer, including the header's promised immediate exit on SIGTERM and SIGHUP, and that still needs a look. Tests should check the following. Redirected stderr shows no status line. Output bytes come out without "\r". One interrupt stops after the current file, and a second exits with 130.